On the transport status screen, most buttons in the button row do nothing when clicked. Print, CSV export, mailing and faxing the list, settling freight charges, cancelling a settlement, moving records to another date and the condition search are all dead. Only search, close, the layout editor and adding or deleting a layout work. The grid also lacks its editing, sorting and grouping behaviour. Search conditions are held program-wide, yet each opening gets its own window, so conditions set in one window leak into the lists of the others. Every button should work, and each window should keep its own conditions.

Right now `버튼배열_Click` handles only a few indices. Index 0 empties the global `gSearchCondition` and re-runs `조회` and `하단조회`. Index 3 unloads, 5 opens the layout editor, and 10 and 11 add and delete layouts. Every other index falls to `default: break`, so those buttons are inert. Inside `조회`, the list filter's `extraSql` and `extraParams` come from `gSearchCondition` and `transport::gSearchConditionParams`. Both are process-wide, so any open window's condition search changes the query of every other window.

The window's condition state needs to become a member. I'm giving the form its own conditions object that holds both the SQL fragments and their bound values. `조회` reads from it, and button 0 resets it to empty. That keeps the rule the header will state: the conditions apply until this window's search button is pressed or a new condition search replaces them. I'm dropping the inline global params from the transport list header, so `ListFilter` only ever gets the window's values. Any other code that still reads `gSearchCondition` or the removed params probably needs a look and a move to per-window state too. I don't want a half-global leftover.

The missing buttons each get a handler. Index 1 prints through the preview, with an empty mode; only "fax" goes straight to the printer. Index 2 exports CSV, 6 mails the CSV and 7 faxes. Indices 4 and 8 settle and cancel settlement through shared transport functions that take the form. Index 9 moves the selected records to a picked date, and 12 opens the condition search. I'm splitting these bodies into their own source files rather than growing this one. Grid behaviour (cell edits, header sorting, grouping, subtotal rows) gets wired through one `ConnectListEvents` call right after `sp`'s existing width and mouse-up connections, so the layout-saving hooks stay as they are.

Settlement and other screens will need the same helpers this file keeps in its anonymous namespace. `Named` sets the object and accessible name, `Place` sets pixel geometry with a default height of 420, and `ViewLayout` reads the layout. I'm moving these into the transport module instead of copying them. `ViewLayout` goes next to `ListFilter` with unchanged behaviour. It returns the user's own layout of that kind and title from 출력폼 if there is one. Otherwise it returns the first such row ordered by 사용자, or found = false. `조회` and `LayoutChosen` call the transport version. `Named` and `Place` come in through using-declarations, so the call sites in `BuildControls` stay the same.

For edge cases: pressing search with no conditions must still just run the plain query. An empty conditions object should mean an empty `extraSql` and empty params, the same state as before. A condition search replaces the old conditions rather than adding to them. The params list has to stay in step with the fragments' placeholders, which is why both live in one object and are reset together. Settlement and cancel act on the selected rows, so those shared functions must cope with an empty selection.

Tests should cover isolation first. Open two status windows, apply a condition in one, and check that the other's list query carries no extra SQL or params. Pressing search in the first should clear its conditions. `ViewLayout` needs a check that the user's own layout wins, another user's is the fallback ordered by user id, and a missing layout leaves the list unbuilt. Each button index should be checked to reach its action, with CSV export as the easiest to assert on by file content.